The median luminance node carries its own full copy of the row-filter plumbing: building the output image from the input's channel layout, opening strip buffers, answering readiness with a cached result, reading a band plus a margin of mirrored rows, writing the output band, reporting progress and detaching the output when the node goes away. The unsharp mask node needs the same behaviour, and a second hand copy would drift. The median node should keep its exact output, error codes and progress reporting, while that common behaviour lives in one shared place that both nodes use.

Today TNMedianLumNode derives straight from TNTableNode and does everything itself. Prepare copies the input attributes and rewrites every channel descriptor: pixel size equal to the channel size, granularity 1, samples per band taken from channel 0. It then creates the output, retains the input, opens work, sets itself as source, links TN_TAG_NODE_OUTPUT, sets rowsTotal, adds one reporting element and marks itself prepared. InputRows widens a band by (k_-1)/2 on each side. CanProcess caches its answer for later channels asking about the same band and checks RowsReadyMirrored with the radius added on both sides. ProcessRows locks the output rows and runs FilterRows. If filtering throws, it releases only the input strip, so the output band is never marked ready. After the last row it calls Cleanup. ReleaseOutput clears the plane sources that still point at the node, so a consumer holding the output cannot call back into a dead node.

Nothing in that sequence is specific to the median. The only parts that are truly the median's own are the margin, the table and histogram, and the per-band filter. The unsharp node needs the same margin-and-mirror pattern. So I am moving the plumbing into a shared row-filter base. A derived node supplies Reach(), which here is params_.radius. It can extend OpenWork(), and it overrides FilterRows() and Cleanup(). I considered a free helper that both nodes call. But TNTableNode already drives ProcessRows, CanProcess and InputRows through virtuals, so a base class that implements them once fits better. Each node then describes only its filter.

In Prepare the median keeps its own checks: channel sizes and the too-small-to-mirror test. It sets k_ and then hands the input and the raw descriptors to the base, which starts the output. Failures go through the base's Abandon, which should do what Cleanup plus ReleaseOutput did and return the exception's code. Reach must return the same margin the old code used: (1 - k_)/2 with k_ = 2r+1 is exactly -r, so nothing changes there.

OpenWork now calls the base first, which opens the strip buffers, and then allocates the table and the histogram. The old version wrapped everything in a try that cleaned up on failure. Now, if a pool allocation throws, the strip buffers stay open until the next Cleanup. That is probably fine, since Cleanup frees them and later calls reopen what is missing, but it is worth a look. Cleanup first calls the base and then frees the table and histogram. The destructor calls TNMedianLumNode::Cleanup() by its qualified name, because a virtual call in a destructor cannot reach further down. The base's destructor and Dispose need to handle output release and plane detaching, since the median node no longer does. Filtering() goes away, so any caller of it needs a look.

The header loses its own input/output, readiness and strip-buffer fields and includes the base header instead. The tests should move to a shared RGB node fixture, so the Picture helpers, the input creation and the prepare sequence live in one place. The pixel-node tree tests should also treat the unsharp node as a real kind.

The tests should pin down several things. The median output must still match the reference for several radii and thresholds. Bands asked for in any order, and more than once, must still work after Cleanup. The reporting count must be exactly one. The size and channel error codes must be unchanged. A filter failure must leave output rows unready, and a kept output must not call back after the node is released. For the unsharp node in a tree, the output should match the filter functions run over the whole image, with rows mirrored by repeating the edge row.